When a large message arrives over SMTP, the server computes the digest for its processing note only after the final dot, so the client waits for the DATA reply while the whole message is hashed. That work should happen while the message streams in, so the reply comes promptly and the note is unchanged.

Today `ReadData` collects the dot-unstuffed message into `data`, calling `Fill` whenever it runs short of input. Nothing looks at the message until `message` is called with the finished transaction. Delivery then builds a `ProcessingNote`, whose `DigestOf` skips the leading trace fields and hashes the rest with SHA-256 in one pass. That pass is pure latency after the end of data. I want the session to report the message so far just before each `Fill`, the moment it would otherwise idle waiting for the network. The serving connection can then feed an incremental digest, and the note can take the finished digest instead of recomputing it.

I pass the whole prefix, which only grows, rather than deltas. The trace-field skip needs to see complete header lines, so the digest object probably has to hold back until the start of the message is settled. Handing it everything so far lets it track its own position.

I skip the callback when `tooBig` is set, because that data is being dropped, and when nothing has arrived yet. The last stretch, up to the dot, never reaches the callback, so finishing against the full `transaction.data` must cover it. The digest must also be reset when `mail` starts a new transaction. `ProcessingNote` should still compute the digest itself when it is handed an empty one.

Tests should confirm that the streamed digest equals `DigestOf` of the whole message, whatever the chunk boundaries. That includes splits inside trace fields and their continuation lines, and around dot-stuffed lines.